Edits made in the geometry window (adding or removing columns and beams) cannot be undone. They write straight into the session's model, while the rest of the application is moving to a shared document with an Edit menu offering undo and redo. Each geometry edit should be one undoable step, named after the command that made it. The plan should redraw whenever the project changes, including after an undo.

GeometryEditor holds a mutable `Model&` taken from `host.session().model()`. The helpers `placeColumnWithSection` and `placeBeamWithSection`, and the add/remove handlers, mutate `model_` in place and then call `edited()`. Because of this the document never sees a discrete step it could record or reverse. The fix is to route every change through the document. I'll add `edit(caption, std::function<void(Model&)>)`, which applies a closure to the model as one undoable edit captioned "Aggiungi Pilastro", "Elimina Pilastro" and so on. `model_` becomes a `const Model&` taken from `host.document().model()`, so the compiler refuses any direct write. The placement helpers become const and take the `Model& m` to mutate, while still reading sections through `newColumnSection`/`newBeamSection`.

The handlers must read widget values (node, storey range) before building the closure, so the lambda only touches `m`. Once the window no longer refreshes itself after its own edits, redrawing has to come from the document. So the editor also becomes a `ChildWindow` and overrides `follow(ProjectChange)` to redraw the plan on any change, whether its own edit or an undo. A test should check that an add followed by an undo restores the plan, and that the edit caption matches.